The talk view always opens with the built-in talk-button picture. This happens even when the user has already chosen a picture of their own in account settings. The main screen should show the user's picked talk-button picture when there is one, and otherwise fall back to the built-in image.

Right now initMainState sets pttButtonBackgroundValue unconditionally to the bundled button_default_back.png through image(). The comment there even says it is only a placeholder until the user picks their own picture. So a saved choice never reaches the talk view. The code that knows about the user's picture lives with the account-side TalkButtonImageViewController. I would rather ask that controller for the current picture, through a static talkButtonImage() returning a QImage, than repeat its storage lookup and its fallback here. That way the "custom else default" decision stays in one place. The result is a QImage, so I wrap it with QPixmap::fromImage.

I still need to check that talkButtonImage() really falls back to the built-in picture when nothing is saved or the saved file cannot load. Otherwise the label could end up with an empty pixmap. It also probably matters whether the view refreshes when the user changes the picture later, since this only runs in initMainState. A test should pin that a fresh state with no custom picture shows the default image, and that a stored custom picture is what the label displays on init.